Reading a plain line list through `readLines` is slow on large files, because it builds each line one character at a time. `readTextLines` meanwhile keeps its own faster copy of the same splitting. Every caller should get the fast loading, from one splitting routine, with line results unchanged.

Today `readTextLines` opens the file itself. It converts the whole file once with `QString::fromLatin1` and slices a `QString` per line at each CR, LF or CRLF. It then drops a final line that is exactly "\x1a". `readLines` in the dovrane namespace splits the same way, but it appends each byte to a `QByteArray` and converts per line, which costs a copy per character. The two routines agree on line breaks, and both keep a last line only when something follows the final terminator. So I can move the slicing loop into `readLines` and have `readTextLines` call it. That is better than keeping two fast copies in step.

After that, `readTextLines` only needs to pass through `std::nullopt` when the open fails. Otherwise it strips the trailing end-of-file mark, which stays specific to it. This file probably needs to see the declaration of `readLines`, which I still need to check. A test should pin down LF, CR, CRLF, empty lines between breaks, a final line without a terminator, and a missing file. It should also show that a trailing "\x1a" line is removed by `readTextLines` but kept by `readLines`.